Numbers in a pathway file, such as an element's initial costs, are read through a quick path only when they are whole numbers. Plain decimals like 101.25 go the slow general way, though they are just as common. I want short plain decimal numbers read as quickly, with exactly the same values as before, whichever decimal separator is set. Anything that is not a number must still read as the default 0. That includes a number written with the other separator, or one with two separators. Loading large files should get faster without any value changing.

The existing test, WholeNumbersReadAsOtherNumbers, loads a one-element document whose initialcosts holds each text in a table. It checks the value that comes back, exactly and with EXPECT_EQ, under both '.' and ',' as separator through TSeparatorGuard. Its table has whole numbers, the exponent form 1e3 and a few texts that are no number at all. If the short road in the reader is to take plain decimals too, the test has to cover them. Otherwise a rounding slip or a mix-up between the separators could go unnoticed.

A decimal only becomes a number under the right separator, so a fixed text cannot serve both runs. I mark the separator in the texts with # and the other one with @, and swap both in for each run. That keeps one table instead of two. The important part is exactness. The quick road probably builds the value from the digits and a power of ten. That only matches the general conversion while both stay small enough for one correctly rounded division. So I include long cases right at that edge: 1234567890123#456, 123456789012#345 and 0#000000000000001 giving 1e-15. I also add the easy ones 0#1 and -0#5, and 101#25.

Edge cases the test should pin down are a lone trailing or leading separator ("1#" giving 1, "#5" giving 0.5) and a bare "#" giving 0. The other separator ("1@5") and two separators ("1#2#3") must read as no number. An exponent with a fraction ("1#5E-2" giving 0.015) must still arrive correctly, presumably through the longer road. Since the test now covers more than whole numbers, I rename it ShortNumbersReadAsOtherNumbers and reword its comment to explain the placeholders.